The command-line check and render commands cannot show a traced outline (an SVG, DXF or text outline of a real instrument) behind a design's working drawing. Today such an outline can only be used by fit, which builds a new design from it. Users want check and render to accept an outline with the same unit and DPI reading that fit already takes, so they can compare any design against a traced body. An outline that cannot be read should fail the way a bad design file does.

At present fit builds an OutlineReading inline: when --in is given it converts that unit to millimetres per unit with UnitScale, and it takes the DPI from options.dpi or 0. preparePass, which both check and render go through, handles the snapshot, the --set changes and the points file, but it has no outline step. I will lift the reading into a small helper, outlineReading(options), so that fit and the new path read an outline from the same --in and --dpi. Then preparePass gets an outline step after the points: when options.outline is set, it calls importOutline on the document with that reading and turns on doc.showTracedOutline. I use importOutline and not readOutline because the document has to hold the placed outline, not just the parsed shape. A non-empty problem string becomes a Failure, which the existing tests expect to exit with status 2.

The option parser also has to accept --outline, --in and --dpi for check and render. It should reject --in and --dpi for any command other than fit when --outline is missing, so a stray unit is not silently ignored. The usage text and the Options struct need updating too. The tests should pin down three cases: render with a good SVG outline exits 0, check with an unreadable outline exits 2, and check with --in but no --outline exits 2.